hvtool can identify files, show their info and decode a drawing to PBM, but it cannot save a drawing in another image format. Users want a `convert` command that writes a file as another format (for example TIFFGP4 or CAL1GP4), with optional alignment, settings-file and 1840b options.

Right now the tool's main dispatch table, kCommands, maps "identify", "info" and "decode" to hv::tool::cmdIdentify, cmdInfo and cmdDecode. The kUsage text lists those three and tells users to run 'hvtool COMMAND --help' for options. The only output path is decode, which writes a binary PBM. Nothing exports to the document formats the tool already recognizes. Registering a new entry in the same table keeps one dispatch mechanism instead of special-casing argument parsing in main.

I add "convert" to kCommands, pointing at a new hv::tool::cmdConvert. I also add a usage entry that spells out IN OUT --to CODE plus the optional --align-width 8|16, --align-height 8|16, --settings FILE and --1840b switches, with its description on an indented second line rather than on the same line as the existing entries do. cmdConvert itself must be declared and implemented in the tool's command sources, probably next to cmdDecode, and reuse the existing encoders. Tests should cover that "convert" dispatches and that the help text lists it. They should also check that a missing --to or an alignment value other than 8 or 16 is rejected, and that a round trip through convert then decode preserves the bitmap.